Column widths in the grid can only be changed by dragging a header border with the mouse. That leaves keyboard-only users, and screens without a mouse that drags, with no way to resize a column. Add a keyboard way to narrow or widen the caret's column. It should obey the same user-resize switch as dragging and tell the host about each change the same way a drag does.

Today the control resizes columns only through the border drag. That drag respects m_userResize and notifies the host with MOXN_USERRESIZE, carrying the column index and the new width. OnKeyDown has no path that touches widths. I'll make Ctrl+Shift+Left and Ctrl+Shift+Right act on ColumnAt(m_caret.column), stepping the width by plat::kCharWidth and clamping at kMinColumnWidth. I put the check ahead of the main key switch and always return 0 for that combination, so those keys never fall through to caret movement. That holds even when resizing is off or the column is missing. I notify only when the width actually changes, which means a press that is already at the minimum stays silent. Pairing Invalidate with Notify makes the keyboard path mirror the drag.

I'll extend the existing ColumnBordersDragOnlyWhileUserResizeIsOn test rather than write a new one. After the drag to 100, Ctrl+Shift+Right should give 108 and record a second resize of {0, 108}. That pins the step as 8 in this test's setup. Once SetUserResize(FALSE) is called, the drag has to start at the moved border (40 + 108). A Ctrl+Shift+Left then must leave the width at 108 and the notification count at 2.